Stepped test runs are slow. Every frame is drawn at full size, even though a test keeps only a few of them and throws the rest away. Frames the test doesn't keep should cost almost nothing. They must still leave the show's state exactly as a full draw would, so the kept frames stay pixel-identical.

Right now, once the GL context exists, every frame gets rendered over the whole canvas. In stepped mode, swapBuffers counts presented frames in s.presented, then calls vesperine_next_frame with stepped set. A test only captures some of those frames, so the full-size rasterisation of the others is wasted work. I can't skip the show's draw calls entirely, because the program's own state must advance exactly as it would. What I can cut is the pixel work. For each frame I'll set a GL scissor: the full window (s.window->width by s.window->height) when vesperine_test_wants_frame says the frame is kept, and a 1×1 rectangle otherwise. That is only sound if nothing visible carries over between frames. Every frame starts by clearing the buffers, so a clipped frame can't corrupt a later kept one. This needs a check if any show reads back the framebuffer or skips its clear.

The scissor has to be set before frame 0 is drawn, so createGLContext applies it right after the context comes up. After that it is set on each swap, using the index of the next frame, s.presented. Non-stepped runs and runs without a window are left alone. The wanted-frame query itself probably lives on the JS side and has to exist there. A test should compare captured frames with and without this culling and find them identical.